A second start of the program can only tell the running instance to come forward. Its command line, and so the folder it was asked to open, is lost. Starting the program on a folder while it already runs should open that folder in the running instance, or bring forward the window already showing it. The second start should also learn whether the running instance accepted the request, so it does not quit silently when nothing was done. The amount handed over may be bounded, but a whole command line must fit.

Today the instance socket carries one fixed 20-byte request: a 32-bit message and a 64-bit wParam and lParam, little-endian. serve waits until the 20 bytes are there, reads them, and calls PostMessage on the instance window. It answers one byte, Queued or NotQueued, and closes. PostToInstanceWindow builds that request with encodeRequest and sends it. That is enough for UM_ACTIVATE_INSTANCE, but a posted message carries only two integers. A command line needs bytes, and posting cannot say whether the handler accepted them.

The Windows habit for this is WM_COPYDATA, and the main form's Dispatch can handle it the usual way. So I keep the header and give WM_COPYDATA a meaning in it: wParam carries the COPYDATASTRUCT's dwData, lParam carries the byte count n, and n bytes follow the header. This keeps one request per connection and reuses encodeRequest, so I don't need a second socket or framing scheme. The data is only valid during the call, so I deliver it with SendMessage rather than a post. The handler's return value then becomes the reply: nonzero means taken. The reply now means "the window took it" for both kinds of request, so I rename Queued and NotQueued to Taken and NotTaken, and update the protocol comment to match.

On the server side, the data may arrive after the header, in several reads. So I peek at the header instead of reading it. For WM_COPYDATA I return and wait for the next readyRead until RequestBytes plus n bytes are available, and only then skip the header and read the data. A negative count, or one above MaxInstanceCopyDataBytes (64 KiB, a command line's worth, declared beside the API), gets NotTaken at once and the connection closes. That way no client can make the server wait for, or buffer, an unbounded amount. The existing ClientBoundMs timer still drops a client that stops sending partway. Other messages keep the old path: skip the header, then PostMessage. The COPYDATASTRUCT is built from the data's actual size, and SendMessage gets wParam 0 because the sender has no window.

On the client side, I split the connect, peer-user check, send and reply logic out of PostToInstanceWindow into a static deliverToInstance that takes a finished request. PostToInstanceWindow and the new CopyDataToInstanceWindow both call it. The new function refuses oversize data before it connects, and appends the data to the header. The reply still times out after ReplyBoundMs. So the handler must answer at once and defer real work, and the header comment says so. The form handles this by answering 1 and opening the folder from a zero-delay timer, so a message box cannot hold up the second start.

Other pieces have to change with it. The header forward-declares QByteArray and declares the constant and the function. The main form gains the WM_COPYDATA branch in Dispatch and moves the start-folder parsing into a helper it can reuse for the second start's argument. The caller in the second start probably has to switch from posting UM_ACTIVATE_INSTANCE to handing over its command line, and that still needs a look.

Tests should cover a window that records each WM_COPYDATA. It should receive a typical folder argument with non-ASCII UTF-8 bytes intact, empty data, and exactly MaxInstanceCopyDataBytes. One byte more should give FALSE and never reach the window. A handler answering 0 should give FALSE even though it ran. Raw requests written straight to the socket should get 0 for a negative or oversize count, and the right reply byte when the data arrives after the header.